Today the limiter's meter tick, which the gain computer and other stages read back into the sound, runs at the end of the first block after 50 ms of audio, and the leftover samples are dropped. The tick therefore drifts with the host's block size: 512-frame blocks give 37 ticks in 2 s instead of 40. As a result, the same programme with the same settings renders differently depending on how the host cuts it into blocks. The tick should run every meter period exactly, at the same sample for any block size, so the output never depends on block size.

At present the engine counts frames block by block. When a block brings the count to the meter period, it runs the tick at the block's end and resets the count to zero, so the overshoot is lost. With 2400-sample periods at 48 kHz and 512-frame blocks, that means every fifth block, one tick per 2560 samples. The old MeterTick test pins exactly this: the tick lands on block k times blocksPerTick, and the silence test expects 37 ticks in two seconds.

That cadence is more than a reporting detail. RunMeterTick hands readings back to the engine, and the gain computer, probably the codec headroom and the dynamic ceiling too, act on them. So the sample where the sound changes depends on the block layout. The existing block-size test only checked noise at fixed drive and ceiling, which hides this. I want it to cover every stage, codec mode with dynamic ceiling, and a clipped sweep, where the feedback matters most.

One option is to carry the remainder. That fixes the count but still applies feedback at a block boundary, so the output would still vary with block size. Instead I split processing at the tick boundary: the part of the block up to the period is processed, the tick runs, the feedback is applied, and the rest continues. The header gains a way to apply meter feedback separately from computing block values. It also exposes how many samples of the last block came after the tick, so callers can place the tick at an exact frame.

Edge cases. A one-sample block simply ticks on the block that completes the period. A 2399-sample block puts ticks mid-block. A block larger than the period, such as 8192 or the 65536 cut, holds several ticks. Each of those must run for its feedback, but only the newest snapshot is published. With block sizes at or below the period, every multiple of 2400 shows up as its own published tick. For larger blocks, the test can only insist on one published tick per block, each sitting on a multiple of 2400.

Several other places need updating. The meter_ticks Render helper should record the tick's own frame rather than the block end. Tick counts become 40, 60 and 120 instead of 37, 56 and 112. The golden harness should read meters after the block in which each multiple of the period is crossed. In the gain-analysis test, the balance deltas read a stretch of noise 335 samples earlier, so their tolerance loosens to 0.02. The MeterTick test should check two things after every block: that the frames since the tick equal processed modulo 2400, and that tick positions fall on multiples of 2400. The block-size test should show no first difference in either channel for any cut, programme or setup.